When a setup menu is opened before its settings record has been read, and the pilot changes a row and then changes it back to the value it showed (the value memory held), leaving the menu loses that choice. The late read of the file then overwrites it with the file's value. A value the pilot deliberately set should survive the late read whatever it is, even if it equals what memory already held. This applies to every menu that stores on exit: pilot weight, reserve and name, units, pages, thermal assistant options, data port and glider.

In DialogPilot today, UpdateOnExit and UpdateFullName take references into the settings (rSettings.GetUser(), the pilot, its mass) and call the setters for the rows marked in m_edited. The write goes straight into the record's fields. The settings layer probably tells a value the user set apart from one to be replaced by a late read only when the write goes through rSettings.Set on the record. A plain field write that leaves the value unchanged therefore leaves no trace. The row the pilot changed and changed back looks untouched, and the file wins. That fits the symptom exactly: the change-back case is the one that fails.

My fix is to route each exit write through rSettings.Set(rSettings.GetUser(), lambda), with the marked-row setters inside the lambda acting on the set::User it is given. This way the layer knows the record was set, whatever the value. I could instead compare against memory and force a dirty flag. But that logic would be repeated in every dialog, and Set already expresses "the user set this". The same shape goes into DialogPages, DialogUnits (on GetSystem()) and the thermal assistant options, which switches from a ThermalAssistant pointer to the AbstractSettings pointer. The user port and polar dialogs the test also covers still need a look.

Some details matter here. I read the edit items (names, m_valueMass[0].Store, m_valueReserve.Store, the beep offset) before calling Set, so the lambda only applies values. Store now runs even when its row isn't marked. Its result is used only for marked rows, but I need to check it has no side effect that matters. Reserve is now written together with weight, before UpdateFullName rather than after. UpdateFullName still ends with UpdateUser(&rPilot, uiActive), so the pilot reference it uses must still point at the same pilot the lambda changed. The empty-name fallback to c_pcEmptyName stays. Unmarked rows must stay unwritten, because they may show stale memory or placeholders from a pilots list that cannot be read.

The test should cover each menu in turn. Open it from DialogSetup while its file (the user profile, system.set, glider.set) is unreadable. Move to the row, change it and change it back, then leave. Then store a different value in the file and let the late read happen. The check is that the shown value is kept, for example pilot weight 85 rather than 97, altitude unit 0, and the default baud rate.